The notes program never fires reminders and never expires notes. Nothing in the main controller checks them, either at start-up or while the program runs. Expired notes still appear on the desktop, and due reminders pass silently. The alarm sounds users pick may also be missing from their data folder. Reminders and expiry should work, and the shipped sounds should be present.

Right now the constructor of TFrmNotesMain sets up only the start-up timer, timerInitialize_, before it builds the menus. FormCreate sets up the tray icon and then loads the settings from the data folder. Nothing runs periodically. The header is getting a minute timer with ExpireNotes, FireReminders and a replaceable PassClock. I call SetUpTimerCheck in the constructor, next to the initialize timer, so that timerCheck_ exists before FormCloseQuery stops it. That way a close that comes before start-up finishes does not touch a null pointer. The timer is only started after DisplayOpenNotes, and the start-up expiry pass runs before any note window exists. I make the clock injectable so tests do not depend on the wall clock.

Reminders play sounds, so in FormCreate I copy any shipped sounds that are missing from the application directory into the data folder. I do this before the settings are read, and each failure only logs a warning, because a missing sound should not stop the program from starting. Tests should pin down three things: a note expired at start-up is marked hidden and never shown, a due reminder fires exactly once with a fake clock, and the timer stops on close.